The declaration of the APL glyph constants in Line200 wraps in a way the project's formatter would not produce, so running the formatter rewraps it. Re-flow the declaration into the formatter's layout, changing no strings, so formatting checks stay clean and future diffs stay readable.

Line200 builds a sample APL line from single-byte glyph codes that are held in named std::string constants: arrow, rho, iota, times, divide, diamond, lamp and high. Their shared declaration currently breaks after divide, which puts diamond, lamp and high on the second line. The formatter's column limit probably has room for diamond on the first line, so it would pack it there and start the continuation at lamp. The fix is whitespace only. I move the break so diamond ends the first line and lamp and high open the continuation, aligned as before. Every name and every byte value stays exactly as it is.

I don't split the declaration into one constant per line, though that might read better. It would still not match the formatter's output and would make the change larger than the tidy-up needs. Because nothing about behaviour changes, the string Line200 builds stays identical, and existing tests should pass untouched. The thing to check is that the formatter's own check reports nothing for this file afterwards.